In boxes that only take certain characters, such as digits only, input that brings nothing the rule admits still destroys the selected text. Typing a refused key, pasting text with no admitted character, or committing such a composed text from an input method replaces the selection with nothing. In a grid cell this can empty a used channel just because the clipboard held letters. Refused input should change nothing: the text and its selection stay exactly as they were, as typing those characters one by one would leave them. Drops of refused text should be refused too.

Today `InsertFiltered` returns early only when the text is empty and nothing is selected. It then runs the text through `filter_` and `Room`. It bails out only when `fitting` is empty while `admitted` is not, which is the full-box case. When the rule admits none of the text, `fitting` is empty and `box_->insert` runs with an empty string. Over a selection that deletes the selection. So a paste of "xyz" into a selected digits-only cell wipes the cell. Plain key presses are not intercepted at all; only the paste shortcut is caught. A refused character typed over a selection probably reaches the box, which drops the selection before the rule strips the character. The drop and input-method paths have the same gap. The drop path rebuilds the drop with `admitted` even when that is empty. The input-method path sends an empty commit that can still replace selected text.

For the paste, the fix is to treat any empty `fitting` as no change. That covers both nothing admitted and no room left. As a result, even an empty clipboard over a selection leaves it alone. For keys I intercept `KeyPress` in `eventFilter`. This only applies to a printable character: non-empty text, first code unit at least 0x20 and not 0x7F, and no Control, Alt or Meta held. That way Backspace, Delete, Return and shortcuts pass through, while Shift stays allowed. I considered judging the character with `filter_` directly. Instead I ask the rule as a whole: build the box text with the selection removed, insert the typed text at the selection start (or at the cursor when there is no selection), and run `validate` on it. If the result equals the text with the selection only removed, the key brings nothing and I swallow it. Going through `validate` keeps one source of truth for what is admitted and what fits.

For drops, an empty `admitted` means ignoring the drop and returning true, rather than re-sending a drop that carries empty text. The drag will still have moved the caret to the drop point, so only the text can be promised unchanged there, not the selection.

The input-method case is subtler. The composition has to end, so I still send the filtered event with an empty commit string and the original preedit and attributes. Before that I record the text, the selection start and length, and the cursor. If nothing was admitted and the text changed anyway, I put it back with `SetTextAsIs`, then restore the selection or, when there was none, the cursor. That depends on `SetTextAsIs` bypassing the rule and the typing limit. The header comment should say so, and note that the box's own maximum length still applies. The class comment should also gain the promise that refused input leaves text and selection as they were.

Tests should pin this down across every route in: key, ctrl+v, shift+insert, the context menu, drop and input method. Each route should be tried over the whole text, over part of it, and with no selection, using refused texts such as "a", "x-y" and a CJK character. Each time the text stays "12345" and, except for a drop, the selection or cursor is unchanged. A text carrying one admitted digit must still get in. At grid level, pasting over a freshly opened editor should give what typing the same characters gives, and a wholly refused paste must leave the cell's old value.